The application tests leave the engine's globals initialised when they finish, because the application gives the renderer a device and loads effects. Later tests in the same process then start from the wrong state. Each test should leave the globals as the program starts them: built, but not initialised.

The fixture's teardown already resets process-wide state. It clears the clock and the window system and sets g_AppActive back to 1. It does nothing about the engine's globals, though. Running the application initialises them: the renderer gets a device and loads its effects. That initialised state survives into whatever test runs next in the same process. Any later test that expects a fresh, un-initialised engine sees a different starting point, depending on test order.

The simplest way back to the start-of-program state is to destroy the engine globals and create them again from HGlobals.h. That rebuilds them without initialising them, which matches how the program starts. Resetting each subsystem one by one would tie the test to internal details. The game audio test has the same leak and should get the same reset after its game closes. A test that runs a fresh-state check after the application tests would pin down that the order of tests no longer matters.